The battle tests don't match the project's formatting style. Two array initializers (the expected layer order and the turret placement table) are padded with extra spaces that don't line up with the formatter's column alignment. A formatting check across the code base would flag them. The file should be brought into line with the formatter so checks stay clean, and nothing about what the tests assert should change.

The expected array in LayersAreDrawnInTheirOrder lists ship, turret, turret2, turret3, cannon, cannon2 and torpille in three rows. The places table in TurretsFollowTheShipEveryUpdate holds six braced entries, two to a row. In both, the padding between items is wider than the formatter's column alignment produces. After "battle->turret," and "battle->cannon," there is an extra space. In places, the gaps after the closing braces are one space too wide. This looks like hand alignment, or alignment that drifted as entries were edited. The same formatting pass seems to be touching other files too: BulletManager, the tracker profile tables and KsCollision are being rewrapped to the line limit.

The fix is whitespace only. I keep the same entries in the same order and the same row breaks, and I tighten the spacing to what the formatter emits. I could restructure the tables one entry per line, but that is what the formatter would produce on its own if needed, so I leave the layout to it. No behaviour changes. The checks on shipLayer.members order, on cannon2->ID, and the turret offsets from sx and sy stay identical, so the tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.